The "is this car knocked loose?" check lives on the traffic entity, yet it only reads the slot store's own car status. Callers that hold the slots cannot ask directly. The query should belong to the car slot store, with no change to knock behaviour.

Today traffic_e::is_knocked checks slots_.valid(car) and then slots_.car(car).has(traffic_car_t::status_knocked). It touches nothing of the entity beyond slots_. The slot class already keeps the knocked list (knocked(), add_knocked, drop_knocked), so whether one car is knocked belongs there too. I move the query into the slot class as an inline const member that checks valid(car) and reads cars_ directly with the status_knocked flag. I drop the entity's declaration and its definition rather than keeping a forwarding wrapper, because two names for one fact is how they drift apart.

Every caller has to switch to slots_.is_knocked. That covers ai_truck_knocked for slot 0, the slot-0 check in contact_notified, and both branches of contact_response. An invalid or negative index must still return false, so valid() stays first. Other callers of traffic_e::is_knocked elsewhere in the project still need a look. A test should confirm that a fresh car is not knocked, that a car is knocked after knock_car, and that an out-of-range index returns false.